When the door sends output to a UTF-8 caller, a clear-screen command leaves the cursor where it was. On a PC terminal it also returns home, and the door's screens rely on that. As a result, screens drawn right after a clear start in the wrong place for UTF-8 callers. A full clear should home the cursor for them too.

Today the UTF-8 output path tracks escape sequences with a small state machine. Escape moves to Csi on '[', and in Csi every byte from 0x20 up to 0x80 passes through untouched. The state returns to Text once a final byte in 0x40–0x7E arrives. Nothing records which sequence it was, so ESC[2J reaches the caller as is. The caller's terminal clears the screen but keeps the cursor position. The door was written for PC terminals, which home the cursor on a clear. That mismatch is the bug.

I will collect the parameter bytes below 0x40 into a new CsiParams string on LinkFilter. It is reset when a sequence starts and capped at 16 characters so junk cannot grow it. When the final byte is 'J' and the parameters are exactly "2", I append ESC[H after passing the sequence through. I match "2" exactly on purpose. ESC[1J and ESC[J clear only part of the screen and should not move the cursor. A test should send all three and check that only the full clear gains ESC[H.